Looking up the latest runs of a single check slows down badly when that check has a long history, such as a year of runs. The query should cost about the same no matter how many runs lie in the window, because only the newest few rows are needed. The results must not change: same columns, same newest-first order, same limit.

Right now the query joins tolvek_checks to tolvek_runs on run_id. It filters by check name, the started_utc bounds and the day range, sorts by started_utc and run_id descending, and applies LIMIT only at the end. The planner probably joins every matching check row to its run before it sorts and cuts down to the limit. For a busy check over a wide period that means thousands of pointless lookups in tolvek_runs. The filter and sort columns all live on tolvek_checks, so an index there can pick out the newest rows by itself.

My plan is to move the filtering, ordering and LIMIT into a subquery over tolvek_checks that returns only run_id and started_utc, and then join that small set to tolvek_runs. A join does not keep order, so the outer query has to sort again on c.started_utc and c.run_id descending. The bound parameters stay in the same order (name, since, until, the day pair, limit), so the QVariantList does not change. A test should fill in many runs for one check and confirm that the rows returned are the newest ones, in order, with ties on started_utc broken by run_id.